When the line converter is given a line-ending value outside the known Windows, Unix and Mac kinds, for example one cast from a stored setting, it writes lines with no terminator at all. The lines run together in the output. An unknown value should fall back to Windows CRLF endings so the output stays well-formed.

Right now `LineConverter` default-constructs its `std::string ending_` and then fills it in the constructor body through a switch over `LineEnding`. The switch has no default. Any value outside the three enumerators leaves `ending_` empty, and every converted line then goes out unterminated. I want the mapping in one small free function that returns `std::string_view`: it covers the three cases and returns "\r\n" after the switch. I put the fallback there rather than in a `default:` label so the compiler can still warn about a missing case if a new enumerator is ever added. The function only returns string literals, which have static storage, so the member can become a `std::string_view`. That stays valid for the converter's lifetime, though a `std::string` holding one or two characters fits in the usual small-string storage and would not have allocated anyway. `ending_` is declared after `out_` and `cp_`, so I can initialize it in the initializer list in that order.

I still need to check every place that uses `ending_`, such as writing to `out_` or appending to `line_`. Each one must accept a `std::string_view`, probably with an explicit conversion where an API insists on `std::string`. The tests should pin down each kind's exact bytes, and that an out-of-range cast value produces CRLF.